The loopback test HTTP server starts a fresh thread for every accepted connection and only joins finished ones when the next connection comes in. In a benchmark that opens many connections, a large part of what gets measured is the server creating and tearing down threads, not the client under test. Connections should still each be served on a thread of their own while they last. Threads should be reused for later connections, and shutdown should stay clean.

Right now accept_loop pushes a Connection onto connections_ for each accepted socket. That is a new std::thread plus a shared atomic done flag. On each accept it also joins and erases the ones whose flag is set. The destructor joins whatever remains. The thread count stays low, but every connection still costs a thread start and a join, which is exactly the overhead a benchmark should not see. I'll swap this for a pool that grows on demand. Accepted sockets go into a deque, waiting_, and workers take them off it under mutex_ and a new work_ready_ condition variable. A count of idle workers decides when to grow: a thread is spawned only when idle_workers_ < waiting_.size(), meaning every existing thread is busy. This keeps one thread per live connection without a fixed cap. A fixed-size pool would either block concurrent connections or need a guessed size. The count goes up when a thread is created, down when it takes a socket, and back up after serve returns.

Shutdown needs care. The destructor has to notify work_ready_ as well as stop_signal_ so that idle workers wake and see stopping_. Then it joins workers_. A worker that wakes with stopping_ set returns without taking the queue, so any sockets still in waiting_ must be closed by the destructor. The header needs deque and cstddef, a new worker_loop declaration, and an updated comment. A test should run many sequential requests and check that each still gets its reply. It should also check that concurrent connections are served in parallel, and that destruction with queued, unserved connections does not hang.